Clean up dead parameters and leftover stubs in the parser and fraction code. Today `fact` takes a `keep_undefined` flag and `postfix` takes `moved_star`, and neither is used. Empty branches hide intent, and `list_variables` reads `mode` possibly uninitialized. The code should say only what it does.

Right now `fact` accepts `keep_undefined` (default false) and immediately voids it. `postfix` takes `moved_star` and voids it at the end. `fact` passes its `star` into `postfix`, and `half_fact` passes false, but nothing downstream reads either value. I am dropping both parameters from the declaration and the definitions and updating both `postfix` call sites. It also needs a look whether any caller of `fact` passes a third argument. If one does, the build will fail and I fix that caller rather than keep the flag. Keeping the parameters only invites the belief that they matter.

The same cleanup applies in other places. In `add_fracs` there is an empty `if (!poly_is_const(g))` block. In `quoly_reciprocal` there is an `if (!finf)` block that only declares an unused `Number`. I replace that block with a comment: `emod_inverse` reports "bad1" and error 85 for a residue without an inverse. In `list_variables`, `mode` gets a default of 1 so no path reads it uninitialized. None of this should change results, so existing parser and arithmetic tests should pass unchanged, including the modular-inverse error case.